The command tests in this file are hard to read and keep up. Every check of the status lines and the greyed menu items and buttons is spread over several separate assertions. Modal message checks repeat the same watcher block each time. Menu labels are read by hand, and the double-click routine copies work the shared fixture can do. I want the tests to say the same things in fewer, denser lines, each showing one whole window state. They should use the shared main-window fixture helpers so that all test files check messages and menus the same way.

Today `CommandsTest` reads the window through two helpers, `InstalledCommands` and `FileCommands`, built on `Enabled`. For each id they give a '1' or '0' for the menu item and, when a button with that id exists, one more digit for the button. The status lines are checked apart from these with `Status`. So one step of the selection test takes up to four `EXPECT_EQ`s, and a failure shows only one piece of the picture. I plan to replace all this with one `State()` string: the installed status, the file status, then the installed command digits and the file command digits, joined by " | ". A single expectation then pins the whole window after each step, and a mismatch prints everything at once. I keep the same ids in the same order (105, 120, 108, then 113, 116, 117, 118, 107) and mark the gaps with a 0 in the loop. The `id &&` guard stops the separator from ever adding a button digit. A shared `none` string covers the empty state, which comes back after each Clear All.

The "Detailed" check becomes a table of clicks. After each click I compare one vector holding the file-list height, the installed-list height, `ShowFileSamples` and `ShowFontSamples`, using the fixture's `Height`. This also checks the other list's height and setting on every step, where before some steps checked only one side.

I drop the `Command(109)` and `Command(119)` checks here. This test is about the selection, and those ids have nothing to do with it. Whether the "no command does nothing" case is covered anywhere else still needs a look.

`DoubleClick` should go through `MainWindowFixture::DoubleClick(IDC_FILE_LIST, row)` and not copy the select-caret-notify steps. The local wrapper stays only so the calls read as before. `Shift` touches no members, so it can be static. For menu labels I use the fixture's `MenuText`, which the main-window test file also uses, in place of the local `GetMenuStringA` buffer. I also move the "Copy to" check to just after entering "Inner Folder", expecting "Copy to <folder>\Inner Folder\". That tests that the label follows a move into a subfolder. The old check, made after going back up, only matched the starting label, which the main-window test already covers.

The three `ModalWatcher` blocks become `Run` calls that take the action, an empty second argument, and the expected messages with their box style, plus `__LINE__` so a failure points at the caller. Besides being shorter, this also tightens the two off-line drive checks. Before, they compared only the text, and now they expect `kTell` as well, the same as the fonts-folder refusal already did. I need to make sure the off-line message really uses that style. If it does not, the test will catch it, and I must fix the expectation rather than quietly widen it.

What the tests should pin down stays the same. A file row alone turns on all ten file digits. A directory row loses its selection, and that is still asserted through `LB_GETSEL`. Select All takes exactly five rows. Installed Select All reports the family count and lights "11111". Each Clear All goes back to `none`. The off-line drive and the fonts folder each raise exactly one told message and leave the current directory where it was. The recent-directory off-line entry behaves the same way.